The two in-application equaliser recompute benchmarks, BM_EqualiserRecompute18InApp and BM_EqualiserRecompute18InAppUncleared, are near-identical copies. The only difference is whether the upper vector state is cleared after the Qt string hash. Keeping two copies invites drift, where a later edit to one loop quietly makes the comparison unfair. Both should stay registered under their current names with the same behaviour, while sharing a single loop body.

Right now each benchmark sets up its own application with BenchApplication, builds a CEQ and calls SetUp on it. Its timed loop calls QtStringHash under DoNotOptimize and then Recompute, and finishes with DoNotOptimize on the sum points and ClobberMemory. The cleared variant also calls ClearUpperVectorState between the hash and the recompute. The whole point of the pair is to measure the cost of that one call, or of leaving the upper state dirty. Any other difference between the two bodies would spoil the comparison, so the loop should exist only once.

I will write a helper that takes the benchmark state and a bool, and runs ClearUpperVectorState only when the bool is set. Each benchmark then becomes a one-line wrapper that passes true or false. I am keeping the wrappers rather than switching to BENCHMARK_CAPTURE because that keeps the registered names and the microsecond unit exactly as they are, so existing result comparisons still line up. The branch on the bool sits inside the timed loop. It costs far less than a recompute, but it is worth remembering when reading small differences. A quick check that both benchmarks still appear, with the same names and unit, is enough.